Clicking the status bar's scheduler panel ("Scheduler Disabled" / "Scheduler Enabled") should switch the schedule on or off right away. It should save the UseSchedule option, start or stop the scheduler, and update the panel's text to match. Users expect this one click to do the same thing as changing the option in the options dialog, without reopening anything or restarting.

The status bar shows a scheduler panel whose text reads "Scheduler Disabled" or "Scheduler Enabled" after UpdateStatusBar runs. A click on the bar reaches the form through StatusBarClick with an x coordinate. That handler has to work out which panel was hit by adding up panel widths, and for the scheduler panel it has to flip the UseSchedule option. What it does with that panel today still needs a look. The behaviour I want is the same one the options dialog's OK already gives: write UseSchedule to the options section, set Scheduler->Disabled to match, and refresh the panel text. The simplest way is probably to send the click through the same apply path the dialog uses rather than poking the scheduler directly, so the two routes can't drift apart.

The test should find the panel by its text instead of assuming a fixed index. It adds up the widths of the panels before it to get an x just inside that panel. It then checks that the scheduler starts out disabled. A first click should leave UseSchedule stored as true, the scheduler enabled, and the text reading "Scheduler Enabled". A second click should undo both the scheduler state and the text, which shows the panel is a real toggle and not one-way. The test needs the Bars header for TStatusBar.